When a recording's conversion fails, the viewer does not show that. The recording's bar looks the same as one that was never converted, so the operator cannot see that a conversion was tried and failed, or why. Failed recordings need their own look on the timeline, a count in the status line, and the failure reason in the recording's details.

ConversionOf works out a recording's state only from the traces on hand. It asks HoldsTrace for each channel at the recording's start and counts how many are held. A conversion that failed leaves no traces behind, so that recording falls into the same bucket as one that was never touched. ConvertedTraces can report a failure for a source path through FailureOf, but nothing asks it. I am adding the recording's source path as a parameter. When a failure is recorded for that path, I set the state to Failed, mark every channel false, keep the failure message, and return before the HoldsTrace loop. The failure check goes first because stale partial traces should not hide a failed run.

An empty path skips the check, so callers that have no path keep the old counting. The caller in the viewer passes entries_[i].path and counts Failed results for the status line. The timeline needs a colour and a legend entry for the new state, and the header facts show the translated failure. Tests should cover three cases: a recorded failure gives Failed with all channels false and the message kept; an empty path ignores failures; and a path with no failure gives the same result as before.